The ANSI entry points that return text must all behave the same when the caller's buffer is too small. Today only SQLGetInfo is checked for this. SQLGetConnectAttr (current catalog), SQLGetDescField (SQL_DESC_NAME), SQLGetDescRec (the name) and SQLNativeSql are not pinned down. Each should write what fits with a terminator and touch nothing past the buffer. Each should report the full length, not the cut one, return SQL_SUCCESS_WITH_INFO, and leave a 01004 record on the right handle. With no buffer at all, the call should return SQL_SUCCESS with the length in characters. Applications size their second call from that length.

The exports tests already hold SQLGetInfo to the truncation rules in AnsiInformationTextIsCutWithItsFullLength. The other ANSI calls that hand text back have no such check. They are SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG, SQLGetDescField and SQLGetDescRec reading a column name, and SQLNativeSql. If any of them reported the truncated length, or wrote past the given size, an ODBC application would either allocate too little on retry or have memory overwritten. Nothing in the suite would catch it. I want one test that holds all four to the same contract. If any fails, the conversion path behind it needs fixing too, and I still need to look at each one.

These calls differ in signature: SQLINTEGER versus SQLSMALLINT lengths, and different handles for diagnostics. So I describe each as a case with a name, the full expected text, a callable that reads into a char buffer with a length of 4, and the handle type and handle whose records should carry the warning. A std::function taking the buffer and an SQLINTEGER reference lets SQLGetDescRec adapt. It reads into a local SQLSMALLINT and widens it. That means adding the functional header. The records are checked with the existing Records helper, which returns a vector of strings. I should confirm that vector is available in this file, since I am not adding that header.

For the data I reuse what the fixture already gives. After Connect, the current catalog is "Pelta". Executing "select id, value from sample_string" populates the implementation row descriptor fetched through SQL_ATTR_IMP_ROW_DESC, and record 2 is named "value". SQLNativeSql on "select 1" should echo its input. Every full text is longer than three characters, so all four must truncate.

The assertions per case are exact. The buffer starts as "#######" in eight bytes. The return must be SQL_SUCCESS_WITH_INFO. Reading the buffer as a C string must give the first three characters, which proves the terminator sits at index 3. Byte 4 must still be '#', which proves nothing was written past the stated size. The length must equal the full text size, and the last diagnostic record on that handle must begin "01004:". I compare the last record rather than the first so that any earlier record on the handle cannot hide the new one. A SCOPED_TRACE with the function name tells me which case failed.

One separate edge matters. With a null buffer and a zero length, SQLGetConnectAttr should return plain SQL_SUCCESS, not a truncation warning, and still report 5. That is the length in characters, which for this ASCII name equals bytes. This pins down the "ask for the size first" pattern.

The neighbouring fetch tests read text through SQLGetData in 16-byte pieces, which is the data-side counterpart of the same truncation rule. This test covers the metadata side, so between them both paths get checked for the terminator and the remaining length.